The history viewer says nothing about sign-off. A reviewer cannot tell from the sensor list which sensors have ended runs that nobody has reviewed or approved. The runs table also does not show who signed a run, or whether anyone did. We want the sensor list to mark each sensor that has unsigned ended runs and to give their count. We want the runs table to show each run's sign-offs as "reviewed by X, approved by Y", or "unsigned" when there are none. Sign-off is part of the record auditors ask for, so it must be visible where people already look.

Today SensorListModel has seven columns: serial, type, runs, last validation, outcome, next due, and interval. Nothing in it says how much sign-off work is still open. RunTableModel has eleven columns, from Date through "As left\nlow", and none of them shows signatures. The store can now record signatures, through history::storeSignature with a meaning such as kMeaningReviewed or kMeaningApproved. The views do not read them back yet. The tests in this file pin down column counts and the exact cell text for each row, so they have to move with the models.

In the sensor list I do not want another column. The unsigned count belongs beside the run count. So SensorListModel gets a setUnsignedRuns slot that takes a hash from sensor key to count, plus an UnsignedRole that returns the number for a row. The Runs column shows an icon and a tooltip line when the count is above zero. The counts come from one query, history::unsignedRunCounts, and not from a query per sensor, because the reader counts once for the whole list. Counts and sensors can arrive in either order. So both setSensors and setUnsignedRuns rebuild the per-row vector, and setUnsignedRuns emits dataChanged only when there are rows. A sensor that is missing from the hash counts as zero.

In the runs table a twelfth column, "Sign-off", is plain text. It reads "unsigned" when a run has no signatures. Otherwise it joins each meaning and its signer, as in "reviewed by anna, approved by ben". The model takes signatures through setSignatures, keyed by run key, so the reader can deliver them on their own. The window wires both new slots to the reader's unsignedCounted and signaturesRead signals.

For sensorList I keep columnCount at 7, because the count is a role and not a column. I sign one run of the first sensor as reviewed before reading the counts. Then I set the counts before the sensors, which tests the path where the counts are already there when the rows come. Each expected row gains a trailing value read through UnsignedRole on column 0.

The three sensors give the edge cases. 40317-00101 has two runs, one of them signed, and should show 1. 40317-00202 has two runs and no signatures, and should show 2. 40317-00303 has one cancelled run and shows 1. That means a cancelled run still counts as ended and unsigned, and I want the test to make that explicit. What counts as ended is decided in the store query, so the exact rule for runs that are not ended still needs a look there.

For runColumns I build two Signature values by hand, reviewed by anna and approved by ben. I attach both to the 2026-01-20 run and set them before setRuns. The test then checks that the column count is 12, that the new header is "Sign-off", and that the text keeps the order in which the signatures were given. Every other run reads "unsigned", including the link-lost run and the abandoned recalibration. So a run with no signature entry never shows an empty cell. The window-level test covers signing from the menu, so these model tests stay focused on what the models display.